On Windows, rewriting an INI file fails when the file carries a long access list. Copying the old file's security onto the new file gives up once the descriptor outgrows a fixed size, and the whole edit is then reported as a failure to create the file. Files on shares or in folders with many permission entries therefore cannot be edited at all. The edit should go through and keep the full access list, owner and group, whatever the descriptor's size. The traits interface should also lose what it no longer needs: the original file's name and the path-based chmod.

Right now `keep_security` reads the old file's owner, group and DACL with `GetKernelObjectSecurity` into a 4096-byte stack buffer. If that call fails, it returns 0 only for `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`, which mean a volume with no security. Any other error goes back through `os_errno`. A descriptor bigger than the buffer makes the call fail with `ERROR_INSUFFICIENT_BUFFER`, so `os_keep_traits` fails. In `ini_change` that sets `KC_ERR_INI_CREATE` and `WALK_FAIL`. One oversized ACL is enough to make a file impossible to edit.

The system already reports the size it needs in `need`, so I will use it. I keep the stack buffer as the first try, because most descriptors fit and an allocation on every edit costs something for nothing. Only on `ERROR_INSUFFICIENT_BUFFER` do I allocate `need` bytes with `HeapAlloc`, ask again, and free the block on every path. I considered simply making the stack buffer larger, but that only moves the limit. Always allocating would need a size query first, which is a second call in the common case.

To avoid writing the applying half twice, I split it out: the `SetKernelObjectSecurity` of the DACL and the owner/group comparison go into a helper that takes the descriptor. Both the stack path and the heap path call that helper. The no-security volume case still returns 0, and any other error still returns its errno.

Edge cases:
- If `HeapAlloc` fails, I return `ENOMEM`, which the caller treats like any other failure.
- The ACL could grow between the two calls. The second `GetKernelObjectSecurity` would then fail, and I return its error rather than loop. That is rare, and failing cleanly is acceptable.
- The second call reuses `need` as its out parameter. That is fine, because the block is sized from the first answer.

Along with this I clean up the interface:
- The `path` parameter of `os_keep_traits` is already ignored on both platforms (both only `(void)path`), since everything goes through the handles. I remove it from the header, both implementations and the call in `ini_change`, and rewrite the header comment so it no longer names the file as `path`.
- `os_chmod` by name is probably no longer called anywhere now that `os_fd_chmod` works through the open file. I remove it from both platforms and the header, and fold its comment into the `os_fd_*` description. I still need to grep the rest of the project to confirm nothing else calls either.

A test on Windows should cover three things. First, a target file with an ACL large enough to exceed 4096 bytes: the edit succeeds, and the new file's DACL matches the old one. Second, an ordinary small ACL still goes through the stack path and is kept. Third, a volume without security (FAT, if one is available) still returns success.